The test helpers for quoting a path, locating a built binary, and running a shell command with captured output are private to this one file. Other test sources need to launch programs the same way without copying this code. They should be able to reuse these helpers.

In tova::testing, everything from Quote through IsHexDigit and beyond sits inside an anonymous namespace. That gives Quote, BinaryPath and RunProgram internal linkage, so no other translation unit can link against them. BinaryPath builds a path from an environment-derived directory, falling back to ".". RunProgram sends the command's stdout and stderr into stdout.txt and stderr.txt under the given TTempDir and reads both back into a TProgramRun. Those three are the generally useful pieces. IsHexDigit and whatever follows are local details, so I close the anonymous namespace after RunProgram instead of dropping it entirely. That way the exported surface stays small.

Moving the helpers out means they need declarations in a header. I still need to check that such a header exists and that its signatures match exactly, including the const references. I also drop the comment on RunProgram here, since the header declaration is the right place for that description. I should check that no other file already defines a free Quote or BinaryPath in tova::testing, which would now clash at link time. A test should call RunProgram from a separate source file and check both captured streams.